When the calculator shows a new result, screen reader users hear nothing. The display text changes, but no announcement is made, so they have to go find the display again to learn each result. Every result the calculator shows should be announced as it appears.

Right now Pantalla_ is a plain QLabel, and Mostrar just calls setText and sets the tooltip to the origin. Assistive technology is not reliably told about text changes on a static QLabel, so the new value is probably never spoken. The display already has an object name, a geometry and right alignment, but nothing tells the screen reader that its value changed. The basicos accessibility header offers EtiquetaDeValor, which appears to be meant for this case. I use it instead of firing QAccessible events by hand inside MiCalc, so the announcement logic stays in one shared place.

The change has three parts. The header has to include basicos/accesibilidad.h and change the type of Pantalla_. CrearControles constructs the new type. Mostrar calls PonerValor instead of setText. The existing setObjectName, setGeometry and setAlignment calls still compile only if EtiquetaDeValor is a QLabel subclass, and I still need to confirm that. A test should check that PonerValor updates the visible text and sends a value-change or announcement event each time it is called. It should also cover the same result being shown twice in a row, which probably should still be announced.